The command tab strip in the main window acts when nobody chose anything. Turning the mouse wheel over it flips pages or fires command tabs, and arrow keys do the same. A double click on a command tab runs it twice. Tabs should act only on a click, Enter or Space, while every tab stays reachable by keyboard.

Separately, a left press on the tray icon is slow when the stored list holds thousands of addresses. Copying an address from that menu gives no sign, especially while the window is hidden. The user should be told the address is on the clipboard.

Today MainWindow is a plain QWidget. It holds a stock QTabBar and a tabSelectionFromCode_ flag, probably so the selection handler can tell its own setCurrentIndex calls from the user's. A stock QTabBar turns wheel notches and arrow keys into current-index changes. Three of our tabs are commands (help, info, hide) rather than pages, so any stray change runs a command or switches the page under the user. Guarding with a flag cannot fix this, because the index has already changed by then. I will give the strip its own tab bar class, CommandTabBar. Focus moves separately from selection (FocusedTab), the wheel is ignored, only Enter, Space or a completed click acts, and a double click counts as one choice. The flag then has no job and goes.

For the tray menu, building thousands of entries on the press itself is too slow. I will prepare the menu ahead of time and mark it ready with menuReady_. AddressMenuSourceChanged queues a rebuild when the list, the menu mode or the notes change, and menuPreparationQueued_ folds repeated changes into one idle pass. menuPressPosition_ and menuShownAt_ keep the press point and whether the menu is open, so AddressMenuHiding can start a rebuild only after it closes. The options page needs a menuModeChanged signal to reach this. TellOnClipboard shows the copied address in the status line, or as a tray message while the window is hidden, so the tray interface probably needs ShowMessage.

Moving to QMainWindow gives a proper status bar through setStatusBar and a central widget. The destructor can then delete the central widget first, so the views die before the lists that own their models. Tests should pin down several points: wheel notches leave the index, the layer and the requests alone; arrows only move focus; Enter opens help once; a double click is one choice; and the tray gets the copied-address message.